Reading or writing a member variable through a name, such as a global `v` inside a function, redoes the full name lookup every time. That is slow in hot scripts. It should be as fast as remembered function calls already are. A change to names must still make the next lookup see the new binding.

Right now CVarObject::Deref and Assign call g_pRunner->LookupVariable on every access. The class already remembers call targets (m_pCallClass, m_pCallFunction, m_nCallGeneration), but nothing like that exists for variables. I'll remember four things: the self instance, its class, the member slot index and g_nNameSpaceGeneration at the moment of lookup. For that, LookupVariable needs to report which object the name was found on. I'll only remember a hit that is an objMember found on the running instance itself. Hits on scene parents depend on the parent chain, and nothing invalidates that.

A cached hit is usable only when all of these still hold: the generation is unchanged, self is the same object and still an instance, its class is unchanged, and the slot index is below m_vars.GetLength(). On a hit I also set g_pThis, as the slow path would, and Assign has to AddRef the new value before releasing the old one. A test should show that a remembered name gives way after SetMember rebinds it. It should also show that assigning to `v` and reading it back works across repeated runs.